The message-handler tests repeat the same two-line pattern many times: post a message from the fake PSK engine, check that the post succeeded, then settle the event loop so the message is handled. This pairing happens for characters, status changes, lock/unlock sequences and IMD readings, and it hides what each test is checking. It is also easy to drop the settle step, or to settle where it is not wanted. I want the "posted and handled" step to read as one thing. Test behaviour and coverage should stay exactly as they are now.

In this test class, every message from FakePskEngine goes through the same ritual. The test calls postChar, postStatus or postImd, wraps the result in QVERIFY, and then calls settle(), which forwards to fake::AppFixture::settle() so the posted message is processed before anything is asserted. In charactersReachTheirPanes, the status test, the lock test and the IMD test, that pair shows up about a dozen times. The IMD test reads worst: it is a long run of alternating post and settle lines, and the comparisons get lost among them.

The fix I have in mind is a small static helper next to settle() and pane(). It takes the bool returned by the post, runs QVERIFY on it, and then settles. Because QVERIFY returns from the enclosing function when it fails, a failed post skips the settle. It does not stop the calling test, though, which keeps going. That is an acceptable cost: the failure is still recorded, and this matches how other small helpers in the suite, such as poll(), already behave.

Some posts must not settle, and I leave those alone on purpose. In the status test, postStatus(1) is followed by postStatus(0) with no settle between them, and the same goes for postStatus(0) followed by postStatus(3). The point is that both messages are queued before either is handled, and that only the last one decides Transmitting(). The lock test works the same way: 'h' and 'i' are both posted while the handler is locked, and only then does it settle. The first post in each of these pairs keeps its bare QVERIFY, and only the last post goes through the helper. The IMD test is the opposite case. Its comment says each reading is handled before the next arrives, so both postImd(-10, 2) and postImd(-5, 200) use the helper separately. Merging them would change what that test proves.

I considered building the posting into the helper instead, with a variant for each message kind. That would multiply the helpers and hide which engine call is being made. Taking the bool keeps each call visible and works for any post method. I also considered moving the helper into AppFixture. But the fixture's settle() is already shared, and this QVERIFY-then-settle pairing only matters in this file, so the helper stays local.

Plain settle() calls that do not follow a post stay as they are. One example is the settle after UnlockCharHandler(1), which checks that unlocking alone adds nothing to the pane. The direct call to psk::PSKCoreMsgHandler::WindowProc also stays unchanged, because it is synchronous and nothing needs settling. Around the same time the fixture gains a show() helper, and the waterfall and layout tests drop their own local settle() in favour of AppFixture::settle(). That is the same kind of tidying, but it is separate from this file.

No new test is needed, because this is a pure refactor. What matters is that every existing assertion still passes with the same ordering: pane contents such as "r\nx", "Z" and "hi!", the timer activity checks, Transmitting() after each status pair, and the current and peak IMD text after each reading. If any of these changed, it would mean a settle was added or lost somewhere it should not be.